The `DrawImageArray` declaration in `IRenderSystem` runs past the header's usual line width because too many parameters sit on its first line. I want it re-wrapped to match the surrounding declarations so the interface reads consistently. Its signature and behaviour stay the same.

Today the pure virtual `DrawImageArray` puts `image`, `params` and the `vertices` pointer on its first line and only `quadCount` on the continuation. That first line is noticeably longer than its neighbours, such as `DrawImagePart` and `DrawText`. The cause is purely cosmetic: the break point was chosen late. I'll move the break to after `params`, so `vertices` and `quadCount` go on the continuation line, aligned under the opening parenthesis as they are now.

This is whitespace only. Parameter types, order, constness, the `= 0` and the comment above stay as they are, so the overrides in concrete render systems and every caller keep compiling as before. Nothing else needs to change unless a formatter config disagrees, which is worth a quick look. No behaviour changes, so no new test is needed. An ordinary build confirms the overrides still match.